The H.264 encoder behind the video stream does too much work for a picture that barely changes. Every frame runs the full BGRA-to-I420 conversion through swscale, even when only the crawler or spectrum bars moved. Every frame also goes through libx264, even after a still picture has stopped improving. On top of that, libx264's default threading costs more than it saves at 720p. We want encoding a mostly static overlay to take much less CPU time per 41.7 ms period. The stream must stay valid and key frames must still come out where the caller forces them.

Today `encode` checks the buffer size and makes the frame writable. Unless `samePicture` says the picture is unchanged and one was already converted, it runs `sws_scale` over the whole frame with a BT.709 limited-range setup. It then hands the frame to libx264 whatever the content is. The codec is opened with no thread settings, so libx264 chooses its own. Each packet is split from Annex B into length-prefixed units and returned. A still or nearly still overlay therefore pays twice on every frame: once for a full conversion and once for a full encode.

I'll replace the swscale context with a `FrameConverter` owned by the codec struct. It converts the whole frame, or only a set of row ranges into the same planes. The overlay renderer can tell which rows changed between two of its frames, so `encode` gains an optional `changedRows` argument. The partial path runs only when a previous conversion exists. When there is no row list, or after `converted_` resets, the whole frame is converted. Unlike swscale's colorspace call, this has nothing to configure, and failing to create it still returns the same failure text. For threading I'll pin `thread_count` to 1 and add `threads=1:sliced-threads=0` to the x264 parameters. A new comment argues that slices handed to threads cost more than they save, and that frame threads would delay output.

The bigger saving is skipping libx264 entirely once a still picture has settled. For a skipped frame I'll write a reference P slice whose macroblocks are all skipped, using a layout built once from the SPS and PPS through `skipSliceLayout`. This only happens when `settings.copyUnchanged` is set. Each copy takes a frame_num, so libx264's own later slices would be numbered out of step. To fix that, every type 1 or type 5 slice from libx264 has its frame_num shifted forward by the copies sent since the last IDR, wrapped by `maxFrameNum()`. It is rewritten with `withFrameNum` only when the value actually changes. An IDR resets that count. If `sliceFrameNum` cannot read a slice, I clear `lastWasReference_`, which stops copies until the next key frame puts the numbering back in step.

The hard part is deciding when the picture has settled. After a key frame, libx264 keeps refining a still picture as its rate control finds spare bits, sometimes after a few near-empty frames. So I count consecutive outputs that are same-picture, not key frames, reference slices, and no larger than a quarter of the macroblock count in bytes. After `settlingFrames` (12) in a row, copies begin. Every `copiesBetweenLooks` (8) copies, a real encode runs again to see whether libx264 wants to refine further. A forced key frame, a changed picture, or a missing conversion always go through the encoder. Any real encode resets `copiesInRow_`.

Edge cases I need to handle:
- frame_num wraparound.
- Copies after a non-reference slice: `nextFrameNum_` then does not advance.
- The case where `copyLayout_` could not be built: `renumbered` and `judgeSettled` do nothing without it.
- A key frame resetting `settled_` through the judgement.

The header also needs the new includes, the declarations of the new members and the `copyUnchanged` setting.

Tests should check three things. First, a partial row update gives the same planes as a full conversion. Second, a long still sequence starts producing copies only after settling, and they are small P frames. Third, and most important, the combined stream decodes cleanly with consistent frame_num across copies, re-looks and wraparound, with forced key frames still arriving on time.